A content search ignores case only for plain ASCII letters, and only on SQLite. Typing "ＣＨ３２Ｖ００３" does not find "CH32V003", and "Φ4" does not find "φ4". On PostgreSQL, ILIKE folds case by the server's locale, so the same words can find different files depending on which engine holds the index. Words should match the text under one folding rule on both engines, covering full-width forms and other scripts' capitals. The excerpt should still start near the word as it appears in the text, and odd characters such as backslashes must still be read literally.

Today BuildContentSql splits the typed words and treats each one as it was typed. On SQLite, words of kIndexedWordLength characters or more go to the FTS5 trigram index. Shorter ones become instr calls, wrapped in lower() on the content only when the word has an ASCII letter, with the word folded by FoldAscii. On PostgreSQL every word becomes "f.Content ILIKE pattern ESCAPE '\'". The excerpt start comes from the same Position expression applied to the first word. So folding is ASCII-only on SQLite, locale-driven on PostgreSQL, and absent for full-width letters, full-width digits and non-Latin capitals.

I want a single rule. The project's FoldForSearch, from SearchFolding.h, gets applied to every word up front, and the text is compared folded by that same rule. On SQLite I can't fold with the engine's lower(), because it is ASCII-only, so Position calls zq_folded_instr(t.Content, folded). That is a function of ours that folds the text internally and returns the 1-based position in the text as it stands, which keeps the excerpt start meaningful. It has to be registered on every SQLite connection the search uses, so that still needs checking. On PostgreSQL I don't want a function call per row, so the search reads a Folded column of ContentFile that holds the text already folded. The indexer has to fill that column, and probably a schema change is needed for it. I'm taking the position there from f.Folded while cutting the excerpt from f.Content. That is only right if FoldForSearch maps one character to exactly one, so I need to confirm that before relying on it.

The PostgreSQL match can't stay ILIKE, because that would fold again by the server's locale. Plain LIKE won't do either, because the module's RewriteLike turns LIKE into ILIKE on PostgreSQL. I'll write the operator as "~~". It is LIKE, case-sensitive over already-folded text, and presumably the rewriter leaves it alone; I should confirm that. The old "ESCAPE '\'" literal also depended on standard_conforming_strings. ContainsPattern already escapes with backslash, which is LIKE's default escape character, so I drop the clause. Any literal that contains a backslash goes out as E'...' with its backslashes doubled, so it reads the same whatever that setting is. Literals without a backslash stay plain.

For the trigram branch, the words go to MATCH folded as well, for example "ht200" instead of "HT200". That only works if the indexed side is folded by the same rule, through the tokenizer or through what the indexer stores. This probably needs a look so long words don't stop matching. Folding can lengthen nothing here, but it can change which side of kIndexedWordLength a word falls on only if the character count changes, which is one more reason to check that the folding keeps one character for one.

Edge cases to keep working: quotes are doubled for SQL and again for FTS5 inside MATCH; FTS5 operators must stay plain characters; a "%1" among the words must survive, which is why the pieces are joined by concatenation and never through QString::arg; backslashes in PostgreSQL patterns must be handled; and words with no case at all, such as "镀", must fold to themselves. The content variable is now needed only for the excerpt, so I move it down to where it is used.

The SQL-text tests should pin down several things on both engines. They should check the folded words in MATCH and in zq_folded_instr, including a mixed-case short word like "6G" becoming '6g'. Full-width "ＣＨ３２Ｖ００３" should become 'ch32v003' and "Φ4" should become 'φ4'. They should also check the "~~" form over f.Folded, and the E'...' literal whenever a backslash appears. The runs in tests/index should show that a search really finds full-width and Greek capitals on both engines, and that the excerpt lands near the word.